In the main window, only Escape has a keyboard shortcut today. F1 does nothing, so the manual can be reached only through the Help button, and that always opens at the contents page whichever sheet is shown. F1 should open the manual at the page for the sheet in front: scales, goods, operators, reports, or the fill-control page when that report tab is shown. F5 should refresh the units' status on the scales sheet and on the reports sheet's selection grid. Ctrl+F should put the cursor in the goods search field with its text selected. Keyboard users need these.

TMainForm::buildWindow creates one window-wide QShortcut, Escape to CancelJob, and no other keys. HelpButtonClick calls HelpCommand::open(this), which opens Help.chm with its desktop handler or shows HelpViewer::showContents, and nothing more. So F1, F5 and Ctrl+F do nothing. HelpCommand::open is getting an optional page argument: when the built-in pages are used and that file exists in the pages folder, the viewer moves to it after showing the contents. The help button can keep calling it with no page.

I'll put the three keys in a small table of key sequence and member pointer in addSheetKeys, called right after the Escape shortcut, each a QShortcut with Qt::WindowShortcut like Escape. One loop makes it easy to add keys later. I'm using shortcuts rather than a keyPressEvent override because a focused child such as a grid or line edit would swallow F5 or Ctrl+F before the form saw them. helpPage maps m_pageControl's current widget to a file name: scales.html, goods.html, operators.html, or ReportsSheet::helpPage, which gives fill-control.html when m_controlPage is the shown report tab and reports.html otherwise. Any other sheet gets an empty string, so open falls back to the contents.

For F5 I only refresh the units' status. The catalogues belong to this console and are always current, so reloading them would add nothing. On the scales sheet that is RefreshScalesStatus on its own grid; on the reports sheet it is the same call on selectGrid. RefreshShownSheet must do nothing while a job is running (m_jobDepth > 0) or while m_connection is not open, or it would overlap work already in progress or talk to a closed connection. Ctrl+F does something only on the goods sheet and only when searchField() is enabled. If that field is disabled, for example while the pages are locked, forcing focus onto it would be wrong. Otherwise it gets ShortcutFocusReason focus and selectAll, so typing replaces the old search. GoodsSheet has to expose searchField(), and this file needs QLineEdit included.

Tests should pin these down. F1 on each sheet asks for the expected page, and on the reports sheet the page follows the inner tab. A page name not in the pages folder still shows the contents. F5 makes no refresh call while m_jobDepth is above zero or the connection is closed, and does nothing on the goods or operators sheets. Ctrl+F focuses and selects the search text only on the goods sheet with the field enabled.